The shared forms-designer code knows about the labels designer's barcode. It has a barcode insert list, an InsertBarCode command case, a BarCode element kind and array, and the barcode template. This ties the generic document to one specific designer. The barcode should belong to the labels designer alone. Inserting an "Articolo - BarCode" must still produce the same element: same caption, tooltip, DataField and colours.

Today the insert-list code builds the barcode's list itself. It uses the tooltip background, back style 1, the tool's text as caption and tooltip, "BarCode" as the DataField, and ElementKind::BarCode as the tag. forCommand dispatches Command::InsertBarCode to it. The document side mirrors this: ElementArray has a BarCode slot, and FormDocument builds a barCodeTemplate and holds an m_barCode member. That is all knowledge belonging to the labels designer, living in shared code.

Rather than keep adding special cases, I'll expose the generic shape that dataField and freeText already share as a public captioned(tag, backColor, backStyle, caption, dataField, toolTip). The two existing builders become calls to it, which keeps their lists unchanged. The barcode case and its builder go away here. The label commands will map mnu_ArticoloBarCode to InsertOwn and build the barcode list through captioned with LabelKind::BarCode. Anything else falls back to forCommand. The document gets an extensible array map with FirstOwn, and LabelDocument registers its barcode array. Callers that used forCommand for labels probably need switching to the label-side insertList, and anything still naming Command::InsertBarCode or ElementKind::BarCode needs checking. Tests should pin that the dataField and freeText lists are identical to before. They should also check that the label barcode list matches the old barCode output exactly, and that forCommand returns nothing for InsertOwn.